Each of the GL benchmarks (SketchToolBench, SketchBench, CellBench, Zinkraft3SceneBench, RenderBench) carries its own copy of the same setup and reporting code. Each one brings up the GLX context, sets a toolkit context current and initializes the kernel. Each prints the GL renderer and core count, and skips a benchmark with an error when setup failed. The copies are identical apart from whether the toolkit context is kept, so any fix or change to bring-up has to be made five times. Bench bring-up, the renderer banner and the skip-on-error check should be written once and shared, with behaviour staying as it is today.

In this sketch-tool benchmark, the World constructor creates a 1280×720 GlxContext. If it is not ok or cannot be made current, it sets error to "no GLX context (run under an X display)" and returns. Otherwise it calls pxwMakeCurrent(pxwCreateContext()) and znkernelInitialize(nullptr, nullptr), then loads the plug-ins. After setting up the projection it printfs GL_RENDERER and std::thread::hardware_concurrency(). BM_FreeHandStroke, BM_BezierFitAt1000 and BM_CurvePick each open with the same four lines: if w.error is set, call SkipWithError and return. The other GL benches repeat this almost word for word. The only real difference is that CellBench, Zinkraft3SceneBench and RenderBench keep the pxw toolkit context in a member, while the two sketch benches throw it away.

I'll put three helpers in a shared GlWorld header under a glworld namespace. Start takes the GlxContext and optionally a reference to a toolkit slot, and returns a const char* error or nullptr. PrintRenderer writes the banner. Ready takes the state and the error, skips when the error is set, and returns whether to go on. Returning the error from Start lets each caller write `if ((error = glworld::Start(*gl))) return;`, so the error member is still filled exactly as before. An overload without the toolkit parameter covers the sketch benches. RenderBench holds gl by value, so Start has to take a reference rather than a pointer. I'm not hiding plug-in loading behind the helper, because not every bench loads the same set.

Edge cases: the error text has to be the same string as now. The bench-specific errors set afterwards, such as "the plug-ins did not load", stay in each file. Zinkraft3SceneBench's ready also sets the viewport after the check, so it keeps its own wrapper and only the check moves into Ready. With printf and hardware_concurrency moved out, this file no longer needs <cstdio> or <thread>. I need to confirm nothing else here still uses them before I drop the includes. The helper header also has to be reachable from the bench include path, which is probably the bench directory's CMake setup and still needs a look.

To test it, I'll run each bench under xvfb and check that it still prints a GL_RENDERER line and runs. Without a display, every benchmark should be skipped with the same "no GLX context" message. The timings should not move, since setup is unchanged.